The test checking that the status text stays whole under a tall title bar is fragile. It derives its sizes from whatever default fonts the platform supplies, scales a point size that may not be set, and grows the menu bar font half a point at a time until the bar is tall enough. That loop can spin forever, or for a long time, if the bar's height does not follow the font. The test should build a deterministic tall bar at both 100% and 200% and still check both views.

Today the test multiplies the label font's pointSizeF() by the scale. If that font was set in pixels, pointSizeF() returns -1, so the result is meaningless. The tall menu bar is grown by a loop that adds 0.5pt to the menu font until menu->sizeHint().height() reaches the starting height plus 25 * scale. Nothing bounds that loop, and its end point depends on the style and the default font. I replace both with fixed values. The label gets 8.25 * scale points, and the menu bar gets a pixel size of 40 * scale, which reliably makes it much taller than a normal bar without asking the layout in a loop. I considered keeping the loop with an iteration cap, but that still ties the test to the platform font, so fixed sizes are simpler. I reuse one QFont value, setting the point size for the label first and then the pixel size for the menu, so the order of those calls matters.

I also drop the QTest::qWaitForWindowExposed check. Offscreen exposure probably isn't something this test needs to assert, and QTRY_COMPARE on the label text already waits for the window to settle. The per-view check stays the same. In each of the two views, toggled by toggleMonitorView(), the label's visible region must contain the text's bounding rect within contentsRect(). The failure message still names the scale and the view.